Full nodal displacements come out as zero at every restrained freedom. Settled supports therefore report no movement there, and nodes on inclined supports report results in the turned axes. The full displacements need to include the imposed settlements and be expressed in global X, Y, so that bar end forces and outputs are correct.

Today distribuirResultados builds s.u as zeros of size 3·nNudos by nCombos and copies only uLibres into the free rows. Every restrained freedom stays at zero. Assembly now solves in turned axes at nodes on inclined supports and carries settlements in s.uRestringidos. So s.u is wrong in two ways. It leaves out the imposed displacements, and at inclined supports it mixes the surface's tangent and normal components with global ones. The bars then take their end displacements from that s.u, so their end forces would be wrong too.

My plan is to write uRestringidos into the restrained rows, then turn the whole vector back with aEjesGlobales. I rotate once, after both copies, because uLibres and uRestringidos are both in solve axes. Rotating each part separately would split the pair of translations at one node. I only copy uRestringidos when its shape is exactly noRestringidos by nCombos, so a path that never filled it still gets zeros. A test should pin down three things: a settled support showing its displacement, an inclined roller whose global displacement is along its surface, and the bar forces that follow from them.